When a focus request or an unfocus request is sent to the window, focus moves as expected, but the window routine hears nothing at all. That includes the gained and lost focus events of the element that actually took and gave up the focus. The request messages themselves should still stay inside the framework, as should repaint requests. The focus changes they cause, however, should reach the routine, just as any other focus change does. Without this, code that tracks focus through the routine misses changes that were made on request.

Today most `UiWindow` handlers (`OnKillFocus`, `OnSetFocus`, `OnMove`, `OnShowWindow`, `OnMouseMove`, `OnLButtonDown`, `OnGetMinMaxInfo`, `OnSysSize`, `OnRepaintRequest` and others) return void. The dispatch table in `HandleOwnMessage` wraps each of them in a lambda that calls the handler and then always returns `R::Continue`. Some logic lives only in those lambdas. The `SetCursor` entry rewrites `m.lParam` to a client hit when `OnSetCursor` returns Continue on a sizing edge. `WorkAreaChanged` calls `UpdateWorkArea` directly, and `Move` unpacks the signed origin inline. Because the table, not the handler, decides whether a message goes on, a handler cannot say "I consumed the request, but let what it caused be heard." That is probably why the focus events raised by a request never reach the routine.

I plan to give every handler a `MessageResult`, so the decision sits next to the behaviour. The table entries then become one-line forwards. I will move the sizing-edge rewrite into `OnSetCursor` by passing `lParam` by reference, so the routine and the default procedure still see the client hit. I will add a member handler for the work-area change, and a small `SignedPoint` helper for move messages. Focus requests also get their own handler, where key 0 clears focus from every element, along with a handler for deferred repaints. Special-casing focus in the table would only keep the table knowing too much.

The test should pin down three things. Repaint, focus and unfocus requests are never heard. `FocusKey` follows the probe and then returns to 0. The routine hears exactly one `FocusGained` and one `FocusLost`.